In a dual-stereo layout without compositing, engine 2's tempo light for a two-engine routing sits at the compositing spot in the window's title band, over the preset popup. It should sit beside engine 2's type popup, the way engine 1's light sits beside its own popup, so it stays visible and doesn't cover other controls.

The test TheWholeUnitSitsAtTheVantaUnitsPlaces sets a two-engine routing with Set(1, 0, 17). It then expects controlID_TempoLed(5) at kTMPO2Loc even without compositing, and the comment calls this the band. That position is only right when compositing draws the title band. Without compositing, the light lands in the title band and covers the preset popup. Light 1 already has a place next to its engine's type popup, so the simplest consistent fix is a matching non-compositing spot for light 2 beside engine 2's type popup. I don't want to move kTMPO2Loc itself, because the compositing layout still uses it.

So the layout code needs a separate origin for the non-compositing case, which the test will refer to as kTMPO2Loc_NonComp. I still need to check where engine 2's type popup ends up in that layout so I can pick the coordinates. The test should pin TempoLed(5) to the new origin and keep TempoLed(1) hidden at hideMePoint.